The allocation test for the solver, which checks that a sweep allocates nothing, is wordier than it needs to be. It drains the world twice, computes the ground height even for probes that never use it, and spreads the hit loop over several lines. It should read as tightly as the other solver and terrain tests now do. It must keep the same coverage: the same 300 bodies, alternating probes that graze the terrain and probes that sweep through the bodies, and hits counted the same way.

Today the test builds a terrain, calls world.drain(), then places 300 A99Object hulls using a temporary x. In the sweep lambda it calls getSurfaceAt for every probe even though only odd i use the ground height. Odd probes start at ground + 3 and even ones at 900 plus an offset, and every probe ends 12 units right and 9 units lower. The first drain looks redundant because it runs before any bodies exist. I expect one drain after all placement to be enough, but I still need to check where the rest of the test drains before dropping it.

I'll start y at the air height and let getSurfaceAt overwrite it only for odd i. The segment then runs from y + 3 to y − 6. For odd probes that is the same ground + 3 to ground − 6 as before, and it relies on getSurfaceAt writing its height into y. For even probes it moves the segment up by 3 units. Those probes are among the scattered bodies, so this should not change what the test exercises, but it is a real difference. The hit loop becomes a for loop that still calls handleHit(i % 3) and counts every hit. The test still needs to pin down that the hit count is nonzero and that the sweep allocates nothing.